Two property tests each start a second process with their own copy of the same handshake. The child does a first step, reports back over a socket pair and waits to be released, then does a second step. The parent waits up to 30 seconds, releases it and reaps it. The two copies already differ in the details: one always sends the release byte and the other does not, and they use different "no go" exit codes. I want one shared way to run such a two-step child, so that the tests read as what they check, and so that every path, including a failed setup, still ends with the child reaped.

Today both tests call socketpair with SOCK_CLOEXEC, fork, and have the child close the parent's end. The child runs some checks and `_exit`s with a numbered code on failure. It then sends one byte and blocks on recv for the go byte, and afterwards `_exit`s with the result of a second check. The parent polls for up to 30000 ms, receives the byte, does its own work, sends "g", closes its end and calls `waitBounded`. The first test guards the parent's work with an `if` on the poll and sends only inside it. The second test sends "g" regardless. The no-go codes also differ: 13 in one test, 11 in the other. Setup failures are ASSERTs on the socketpair call before the fork and on the fork's result after it.

I'll pull this into a small class in the test file. It is built from two `std::function<int()>` steps, `before` and `after`, and each returns the child's exit status. The child `_exit`s with the first nonzero status. If the handshake itself fails, it exits with one fixed code, `kNoGo` (99). The parent gets two calls. `ready()` polls with the same 30-second bound and records whether the byte arrived. `finish()` sends "g" only if the child was ready, closes the parent's end, and returns `waitBounded`'s status, or -1 if no child was ever started. I won't add a generic fork helper that takes one lambda and leaves the socket work to each caller. The handshake is exactly what has drifted between the copies, so it belongs in the shared code. A destructor that calls `finish()` means a test that leaves early still reaps its child. `finish()` clears `mReady`, closes the channel and sets `mPid` to -1, so a second call returns -1 without waiting again.

Setup failures need care. If socketpair fails, the constructor returns before forking. `mPid` stays -1, `ready()` is false and `finish()` returns -1, so the test's `EXPECT_EQ(child.finish(), 0)` fails in place of the old ASSERT. If fork fails, the same thing happens, and the parent's end is still closed in `finish()`. If `before` fails, the child exits without sending. The parent's poll then wakes on the peer closing and recv returns 0, so `ready()` is false at once and no 30-second wait follows. If the parent never marks the child ready, closing the channel makes the child's recv return 0 and the child exits with `kNoGo`. It does not hang.

The lambdas run in the forked copy of the process. Capturing `row` by reference in the first test is fine there, because the child's memory is a copy taken at fork. Only `_exit` is used in the child, so gtest teardown never runs twice.

Both tests then shrink to their real steps. The first keeps its codes 10, 11, 12 and 14, and drops 13 in favour of the shared no-go code. The second keeps 10 and 12. Its failure message changes, since 11 no longer exists: it names only the first read and the refused set. The second test also stops sending "g" to a child that never reported, which matches the first test's behaviour.

No new test is needed for the helper itself. The two tests exercise it directly. What they must still pin down is this. A child in a process without shared memory reads 7, its set of 8 is or is not visible according to `row.setTaken`, and it then sees this process's 9. A process that joins while the segment magic is hidden can set 8 once the magic is restored, and this process reads that 8. Both tests should still end with an exit status of 0.